Item pictures fail to show on case-sensitive file systems when the image folder's own name differs in letter case, for example "IMG" or "Img" instead of "img". File names inside the folder are already matched without regard to case, but the folder is not. Pictures, and the no_image.bmp fallback, should be found however the folder is spelled.

Today PictureLoader builds a fixed folder path from the program folder plus "/img" and passes it as the base to storedFileExists and resolveStoredPath. Those helpers tolerate backslashes and letter case only in the part they are given as the stored name. Since "img" is glued onto the base, a folder spelled differently on disk is never matched. The no_image.bmp fallback breaks the same way. itemPicturePath has the same flaw, so I fix both together. I keep the program folder as the base and hand "img/" plus the file name to the helpers, so the folder name goes through the same case-tolerant lookup as the file. That means replacing the imageFolder_ member with programFolder_ and adjusting the constructor. I would rather not add a separate directory scan just for the folder.

There is one edge case. With the old base, an empty cell would have checked the img folder itself. With the new base, "img/" alone could resolve to the folder, which is not a picture. So I guard against an empty name before looking anything up. A test should set up a folder named "IMG" holding "Foo.bmp" and check that a cell "foo.bmp" loads the picture. It should also check that an empty or missing name gives the fallback.